When the user switches the interface language, texts that the main form's model composed earlier stay in the old language. The "fabric size" label and the untouched default text in the text box are examples. Everything the model composes should follow the chosen language, including after a switch made at run time, so the main window does not show a mix of languages.

Today the header sets up m_text1 straight from texts::kText1, a fixed string. The prefix of label 1 is pasted in from texts::kFabricSizePrefix in updateLabel1. Nothing composes either text again when the language changes, so both keep whatever language they were built in. I'll route these strings through pav::uiString, which means including base/UiText.h. I'll also add a public languageChanged() next to setLabel4. It rebuilds label 1 only if it already holds text. It resets m_text1 to the new-language default only while m_text1Clicked is false, so anything the user typed or cleared is kept. It then notifies Labels and TextTool so the view redraws.

Form3Model and Form9Model probably get the same hook, and whoever owns the language switch still has to call each of them. That caller needs a look. A test should switch language and check three things. First, a default m_text1 follows the switch. Second, a clicked text box keeps its contents. Third, an empty label1 stays empty.